The test objects are described in several separate places. The bulk sampler has its own if/else chain over head0 through head4, and the radius lookup has another one. The menu, the dispatcher, --batch and the tests probably each keep their own copy of the labels and ids. Adding or renaming an object means touching every one of these and keeping them in step, and it is easy for them to drift apart. I want a single description of each object: its menu label, menu id, function, fast sampler and radius. Every part of the program should read from that one description.

Right now sampleObject compares the Object pointer against head0 through head4 one at a time and calls the matching sampleWith instantiation, which has the object's tests inlined. Anything it doesn't recognise falls back to calling the function once per point. objectRadius repeats the same comparisons to return 2.25, 1.05 or 1.7, and gives HUGE_VAL for unknown objects. Each object's facts are therefore scattered: the radius comments sit in one function, the sampler mapping in another, and the labels and ids elsewhere. The header is gaining an ObjectChoice struct, an object_choices span and a generic findChoice-by-id helper, so the object list needs to exist as real data in this file.

I'll define a static array, object_table, with one entry per object. Each entry holds the label ("Shepp-Logan's Phantom", "Disk0", "Disk1", "Box0", "Box1"), the ids 2000 to 2004, the function, sampleWith<headN> and the radius. I'll expose it through the const span object_choices and move the radius reasoning into a comment above the table. Both functions then go through a small lookup, choiceOf, that matches on the function pointer. I'm matching on the pointer rather than using findChoice because callers pass an Object, not a menu id. A linear scan over five entries costs nothing next to sampling n points.

Edge cases: an arbitrary Object not in the table must still work, so the per-point fallback loop and the HUGE_VAL radius stay. Since each entry's sampler and function are written side by side, the two are easy to check against each other. The header comment for sampleObject should now say it uses the object's sampler when there is one. The menu, dispatcher and --batch code probably still carry their own lists, and those need to be switched over to read object_choices. Tests should check four things: that each entry's sample output matches its function pointwise; that objectRadius returns the same values as before; that unknown objects give the per-point results and HUGE_VAL; and that the ids are unique.